Shading recomputes the same plane quantity for every sample. For each primary eye ray of a perspective camera, the ray–triangle intersection recomputes the distance term between the triangle's anchor point and the ray origin. That origin is the eye point, so the term depends only on the triangle. In scenes where many samples land on one triangle, this is repeated, avoidable work in a hot path. It should be computed once per triangle and reused. Rendered output must stay bit-for-bit identical to today's, including for moved rays and orthographic cameras.

Today `hit_point` builds `to_plane = sub(p0, origin)` for every call and takes `dot(n, to_plane) / denominator` as the distance along the ray. `shade_layers` calls it once per shaded layer. `worker.plane` is only rebuilt by `set_up_triangle` when the triangle changes or a moving layer has cleared it, so the plane data is already cached across samples on the same triangle. For a perspective camera with an unmoved ray, the origin is the eye point with +0 in every coordinate. Subtracting +0 from a float returns that float unchanged, including -0, so `p0 − origin` equals `p0` exactly. The numerator is therefore `dot(n, p0)` and depends on nothing per sample.

I'll store that dot product in the `TrianglePlane` at set-up time, next to `inverse_nn`. I'll compute it with the same `to_triple` conversions and the same `dot` that `hit_point` uses, so the value is bit-identical to what the per-call path produced. `hit_point` gets a `from_eye` flag. When it is set, the function uses the cached numerator. Otherwise it keeps the subtraction. I'd rather pass an explicit flag than test the origin for zero at run time. The caller already knows the answer as `!moved_ray && cam.perspective`, and a run-time compare would give back part of the saving. Orthographic rays have per-sample origins and moved rays start elsewhere, so both keep the general path.

The struct gains a field, probably in a header, and every other caller of `hit_point` needs a look so it passes the right flag. Passing `false` is always correct, just slower. Nothing else about the hit changes: the `edge_on` test, the barycentric weights and `hit.eye` all use the same expressions. A test should render a perspective scene, an orthographic scene and one with moving geometry. It should check that the images are bit-for-bit identical to the current output, with p0 coordinates that include negative zero.